The "batch-modify" screenshot used in the docs copies every student from the template into the workbook it loads. That contradicts the dialog's own hint that users should keep only the rows they change. It also leaves most of the sheet's rows unchanged, and the result grid cuts off columns at the dialog's default size. I want the shot to show a short sheet in which every student row carries a change or an error, with all columns of the result grid readable. The documentation should show the dialog the way it is meant to be used.

Inside shootImportWindows, the batch-modify block builds a template from the database with 姓名, 年级, 语文, 数学 and 班级. It copies every template cell into a fresh WorkbookBuilder and patches a few cells on rows 3 to 9 with good and bad values. The column comment and the col numbers suggest both rows and columns count from 1, with the header probably on row 1. If so, row 2 is copied untouched and so is every row after 9. The loaded sheet then looks like a full export with a handful of edits, which is exactly what the dialog tells users not to do.

I will skip every template cell whose row is above 9, so the sheet holds only the header and the first few student rows. I will move each patch up one row, so the edits start at row 2. Row 9, which would otherwise be left with nothing, gets a class change to "2班", so every remaining data row shows something. The mix stays the same: a decimal score, a non-numeric score, an unknown class, a renamed student, a cleared score, a malformed id and a valid new score. That keeps both error and change colouring in the picture. I prefer filtering while copying over building the sheet by hand, because the cells still come from real database data.

The dialog's grid now sizes its columns to their contents in loadSheet when the sheet has no more than 2000 rows. Even so, the dialog as shown may not fit them all. I will call resize(1120, 560) after loadSheet, because loadSheet calls setWide(true), which probably sets the size itself. I still need to check that the saved image shows every column and that save still reports success.